The e-mail sending screen calls the free ServerNow() helper on its own, both for its window caption timestamp and for the queued time on a message. That helper now needs the screen's services to reach the database clock. The screen should take server time through its injected services, like the other screens do, so that it keeps working once the global access goes away.

Today frmMovEMLEn calls the free ServerNow() in two places. One is load(), where it stamps the window title. The other is cmdAlterar_Click(), inside the RunDbStep lambda, where it sets row.queuedAt before EmailRules::Queue. The free helpers are being changed to take the services explicitly: ServerNow(services_), ReportError(services_, …), RunDatabaseStep(services_, …). ChildScreen now offers a serverNow() member that forwards its services_. As a ChildScreen-derived form, this screen should call serverNow() rather than pass services() to the free function by hand. That matches frmSobre, frmTabExpGrid and frmConEMLGer.

Both call sites keep their format and their place. The queuedAt call still runs inside the RunDbStep lambda, so a database error from the clock query is handled the same way as before. I should check the rest of this file for any other ReportError or free-helper calls that also need services. A test with a fake services clock should confirm that the caption shows that time and that the queued row's queuedAt equals it.